The barcode mask column does not match the cells around it. Its text sits at a fixed padding from the cell edges, so it lines up differently from plain items under other styles. The wildcard characters are also drawn so faint that they are hard to read. The mask text should start at the same inset the current style uses for ordinary item text, the computed column width should allow for that inset, and the wildcards should stay dimmed but be easier to read.

Right now BarcodeMaskDelegate pads its text by a hard-coded constant of 6 pixels on each side. paint uses it to inset option.rect, and widthFor uses it to add twice that amount to the size hint. Plain item delegates take their inset from the style, which is roughly the focus frame horizontal margin plus one. So under any style where that sum is not 6, the mask column's text lands at a different x from its neighbours. I'll replace the constant with a small helper that asks the widget's style for PM_FocusFrameHMargin and adds 1. If no widget is available it falls back to QApplication::style(). I could hunt for a cleaner per-item metric, but this matches what the default item painting does and needs no option object.

In paint I have the widget, so I'll read the margin once into a local and use it for both sides of the area. widthFor has no widget, so it passes nullptr and gets the application style. That is probably the same style unless a view has its own style set, which I accept. The wildcard alpha goes from 0.4 to 0.55. They stay visibly lighter than fixed characters but are easier to read. A test should check that widthFor grows with the style's focus-frame margin, and that the first glyph starts at rect.left() plus that margin under a style with a non-default metric.